In TQtUserDialogs, the two save-file dialog members have numbered names: saveDialog1_ and saveDialog2_. These don't say which dialog serves which purpose, so a reader has to look up the constructor to see that one saves CSV triangle data and the other saves row lists. Rename them so each name states its role. Behaviour must not change, and that includes the settings keys the dialogs persist under.

Right now the TQtUserDialogs constructor builds saveDialog1_ with the "csv (*.csv)" filter and the "csv" suffix, and saveDialog2_ with "tir (*.tir)" and "tir". ChooseSaveFile then sends TSaveFile::TriangleCsv to the first and TSaveFile::RowList to the second. The numbers carry no meaning, so a mix-up in the switch would be easy to make and hard to notice. I'll rename them csvSaveDialog_ and rowListSaveDialog_. Those names follow the TSaveFile cases they serve and fit alongside imageDialog_.

I'm deliberately leaving the first constructor argument unchanged: QStringLiteral("SaveDialog1") and "SaveDialog2". Those strings are probably identifiers used to persist dialog state, such as the last directory. Renaming them would quietly reset users' remembered locations, so they stay, even though they no longer match the member names. openDialog1_ has the same kind of numbered name. It is out of scope here, and renaming it too would be reasonable later. The member declarations in the header need the same rename, and I should search for any other uses of the old names. Since this is a pure rename, there's no new behaviour to test. The compiler will catch any reference I miss. An existing or simple test that TriangleCsv gets the csv filter and RowList gets the tir filter would confirm the mapping survived.